Window tests in the GTK backend can only load pages through the app's own asset server, so they cannot use fixture pages of their own without shipping them inside the application. In test builds only, requests under a reserved test path on the page scheme should be answered from test-only pages. Release builds must behave exactly as before.

Right now on_page_request builds a PageJob from window->setup.serve and the request URI; a worker decompresses, the main loop sends the answer, and it all comes from that one serve function. Every page goes through the application's asset table, so tests have no way to load their own pages. I want the fallback only under SELVARO_TEST_BUILD. The test pages live in a table declared as selvaro_test_pages(). It has to be declared at global scope, so I close the anonymous and fw::gtk namespaces around the declaration and reopen them. That way test code linked elsewhere can define it without needing to know about our internal namespace.

In the handler I copy the URL into a std::string and start from the window's serve. If the URL begins with page_scheme plus "://localhost/__test/", I swap in a lambda that calls serve_asset on the test table, using that origin. Both values are then moved into the PageJob. I check the prefix with rfind at position 0, which leaves other paths alone. Tests should confirm that a __test page loads in a test build, and that normal assets still come from setup.serve. A non-test build never links the test symbol.